The batch CSV reader recognises its two non-input header columns, the designation column and the tag column, through two separate comparisons written in different ways. Both should match a header name the same way: case-insensitively and by the same rules. That way the two columns cannot drift apart in behaviour, and a future non-input column matches like the others. The include list should also be in order.

Today `isDesignationColumn` wraps the header's `std::string_view` in a `QLatin1StringView` and compares it case-insensitively against "Designation". The tag check inside `runCsvBatch` works differently. It builds a `QString` with `QString::fromStdString(name)`, which decodes the bytes as UTF-8 and allocates for each header cell it tests, and then compares that against `QLatin1String(kTagColumn)`. For plain ASCII headers the two approaches probably agree. They still read the bytes under different encodings, so a non-ASCII header could be treated differently depending on which column it is tested against. That is needless inconsistency, and the temporary string is avoidable.

I'll pull the Latin-1 view comparison out of `isDesignationColumn` into a small helper in the anonymous namespace. It takes the name and the expected column and returns whether they are equal ignoring case. `isDesignationColumn` stays public with its current signature and just delegates, so its callers are untouched. The tag branch keeps its `!tagColumn` guard, so only the first matching header becomes the tag column, as before. I'm choosing the Latin-1 view over the `QString` route because it needs no allocation and is what the designation check already does. While I'm here I'll move the `text/csv.h` include into alphabetical order after the engine headers. A test should confirm that "tag", "TAG" and mixed-case spellings of both column names are still recognised, that a second tag-named header is not taken as the tag column, and that ordinary input columns still map as before.